When an engine rejects a job's settings, such as a page width that is not a number, its message probably appears while the run is still open, out of step with how every other stopped run is reported. The refusal should come back with the engine's result and be told once, after the run closes.

Today an engine's outcome is built as an aggregate, `EngineResult{ok, rows}`. The RunJob tests in this file do the same: `stepsImposing` returns `EngineResult{result, {}}`, and the clock-order test returns a result carrying one padding row named `kBlankPageName`. I am giving `EngineResult` a refusal text so the dispatcher can show it after closing. Positional brace construction would then depend on field order and silently leave the new field empty. Instead, I am routing every ordinary result through a named factory, `EngineResult::ran(ok, rows)`, with rows defaulting to empty. Refusals will get their own path.

These tests only need to move to the factory. Their meaning stays the same: the success flag passes through, and the extra blank row still leaves the first row untouched. The dispatcher tests and the engine stubs need the same change. A new dispatcher test should check that the refusal message comes after the closing events and that no question dialog appears.